With pooled delivery turned on, the clock does not wait for the steps it starts. It publishes a tick, the pooled callbacks are queued to workers, and the clock moves on. A step's output can reach the next slot late, or after the next tick. A callback that publishes from a worker hands its own deliveries back to the pool, so their order depends on how workers get scheduled. A pooled run should behave like an unpooled one. Within a tick, each step should finish, together with everything it publishes, before the next slot or tick runs. Publishes from other threads, such as a window sending a command, must still return at once.

Right now a publish to a pooled subscriber only pushes a task onto the thread pool and returns. That happens even when the publisher is itself a pooled callback running on a worker, so its output becomes one more queued task. Which subscriber runs first, and on which worker, then depends on scheduling. A slow subscriber in an earlier slot can finish after a quick one in a later slot. The clock thread is no different: it publishes a tick and carries on, so a consumer can see the producer's value from an earlier tick.

The same two rules would make a pooled run match an unpooled one. First, a publish made on one of the pool's own workers runs the pooled subscribers inline on that worker, in slot order, before the publish returns. Second, a publish made inside a clock's tick waits until that delivery, and whatever it triggered, has run. The pool gets an onWorkerThread query for the first rule. For the second, a thread-local TickInTurn scope marks the clock thread, and the pool gets a waitUntilIdle. A worker cannot call waitUntilIdle, because it would be waiting on its own task. That is why the worker case runs inline instead of waiting.

For waitUntilIdle I use a single unfinished_ counter, not a future per task. A step's delivery can push more tasks, and a per-task future would miss those. The counter goes up before a task is queued and down only after the task has run. Any task pushed from inside it is therefore counted before its parent is counted out, so zero means nothing pushed so far is left to run. Several paths must decrement it. A push dropped because the ring is full while stopping has to decrement, and so does one dropped in waitForRoom. The worker must release the task (and with it the message copy) before it decrements, so nothing from that message outlives the count. The wait also ends when the pool is stopping, because a pool whose only worker died on an exception will never drain. TickInTurn keeps a depth rather than a flag, so scopes can nest.

Publishes outside a scope on a non-worker thread keep the old behaviour and return at once. I could make every publish wait, but that would block a window thread behind the simulation. I could also drop pooling inside ticks altogether, but that gives up the parallel steps the pool is there for.

The Subscriber delivery path still needs a look to make sure it reads both conditions the way I expect. The simulator clock also has to open a scope around each tick's publish. A simulator test covering the slow pooled producer, pooled and synchronous consumers, and the stop request belongs with that work.

In this file I want two tests. The first has a pooled callback relay a message on a second topic that has a slow subscriber (5ms sleep) and a quick one. The recorded order must be slow, quick, relayed. All three must run on the same worker thread, and that thread must not be the test thread. For this I need a second payload type, Other, on ImuData, plus a mutex-guarded log of pairs. The second test does a publish inside a scope and expects, right after it returns, that the downstream consumer has run once and the step ran off the clock thread. It then does a publish outside any scope while the step is held on a shared future. At that point the count must still be one, and it must reach two once the step is released. Both tests shut the pool down before their locals go out of scope.